Today `plain_attributes` accepts its names only as `py::handle`. It also always requires both object's generic attribute lookup and its generic store. Callers that hold names as raw interned `PyObject *`, or that only ever read the attributes, cannot use it as it stands. They are stuck converting names or rejecting classes whose reads would be fine. The check should accept either name form and allow a read-only question.

Right now `plain_attributes` is declared in the header and defined out of line. It returns false unless `tp_getattro` is `PyObject_GenericGetAttr` and `tp_setattro` is `PyObject_GenericSetAttr`. Then it looks up each name with `type_lookup`. It rejects any entry whose class has `tp_descr_set` or is not flagged `Py_TPFLAGS_IMMUTABLETYPE`. The name array is fixed to `const py::handle *`. The setattro test is unconditional, so a class with a custom `__setattr__` fails even for callers that only read.

I plan to make the function a template over the name type, covering `py::handle` and `PyObject *`, and to move the body into the header. That avoids two overloads or a copy of the array into handles. The call `type_lookup(type, names[i])` has to compile for both, so I need to check that `type_lookup` accepts a `PyObject *` as well as a handle; it probably does. I also add a `writes` flag that defaults to true, so existing callers keep the current behaviour. With `writes` false, only the getattro check and the descriptor scan apply. The old out-of-line definition has to go, or it stays behind as a separate non-template overload.

Tests should pin down four cases. A class with a custom `__setattr__` is accepted when `writes` is false and rejected when it is true. A property or a mutable-class default still rejects in both modes. Raw `PyObject *` names give the same answers as handles.